Opening a file to read it can hang the program for good. If a project, preset, image, profile or other input path turns out to be a FIFO with no writer, the plain open blocks forever. A device or a huge file in the same place can also stall the program or exhaust memory while it reads. Every read of a named file should accept only regular files, fail at once otherwise, and let callers set a size limit that is enforced before anything is allocated. When the file is not regular, the reported error should be accurate.

Today `ReadWholeFile` and `InputFile::Open` each repeat the same sequence: a plain blocking `::open` with `O_RDONLY | O_CLOEXEC`, then `fstat`, then a rejection of anything that is not `S_ISREG`. The type check comes too late. For a FIFO without a writer the open itself never returns, so the check is never reached. The error text is also wrong in one case. When `fstat` succeeds but the file is, say, a character device, the code reports `errno ? errno : EINVAL`, and `errno` then holds whatever was left over from earlier calls. `ReadWholeFile` also has no size bound. It resizes the vector to `st_size` and reads it all, so callers such as the JSON reader run a separate `FileSize` check beforehand. That check stats the path a second time, and then has to guard against the file growing before the read.

I want one private helper that both entry points share. It opens with `O_NONBLOCK | O_NOCTTY` added, so a FIFO or tty open returns immediately. It checks the type on that same descriptor, which means nothing can be swapped in between the check and the read. It reports `EISDIR` for a directory, `EINVAL` for other non-regular types and the real `errno` only when `fstat` itself failed. It then clears `O_NONBLOCK` with `fcntl`. Regular files ignore the flag anyway, but the descriptor goes on to callers, and they should get ordinary blocking semantics. I keep the stat size as an out value, since `InputFile` needs it and a second `fstat` would only waste a call.

`ReadWholeFile` gains a `maxBytes` parameter and becomes a thin layer over `InputFile`. It opens the file, refuses with `EFBIG` when `Size()` exceeds the limit, and only then resizes. It reads with `ReadAt(0, ...)` and trims the vector to the returned count. This removes the duplicated chunked read loop. The header still promises reads in a loop of at most about 2 GiB each, so I need to check that `ReadAt` really chunks that way and returns a short count at end of file instead of failing. If it does, a file that shrank yields what is left and one that grew yields what it held at open, which keeps the old behaviour. The limit check is `>`, so a file of exactly `maxBytes` is accepted.

Other readers bypass these helpers. The image decoders and the magic sniff use `std::fopen`, the STL header check uses `std::ifstream`, and the profile goes straight through `wxFileConfig`. For the stdio users I'll expose the descriptor opener plus a small `fdopen` wrapper that closes the descriptor if `fdopen` fails. The decoders can then keep their `FILE*` code unchanged. The STL check can use `InputFile` and `ReadAt` directly. The profile needs to pre-check with `InputFile` and fall back to in-memory settings when the file is unusable. Every `ReadWholeFile` caller must now pass a limit. For settings-like files I'll add a shared constant, and the JSON reader should drop its own stat-then-read logic in favour of a parameter.

A non-blocking open on a FIFO with no writer succeeds for reading on Linux, so the type check rejects it cleanly. Opening a tty with `O_NOCTTY` avoids making it a controlling terminal. If `F_GETFL` fails, I leave the flags alone, since that is harmless for a regular file.

Tests should cover several cases. A FIFO with no writer must fail promptly through `ReadWholeFile`, `InputFile::Open` and the stream opener. A directory must report the `EISDIR` text and a device such as `/dev/null` the `EINVAL` text. A file one byte over `maxBytes` must fail with the "File too large" text, and one exactly at the limit must read fully. The returned descriptor must no longer carry `O_NONBLOCK`. An ordinary read must still match the file contents.